Today the window cannot be used from the keyboard alone. Buttons, the name box and the password field take the focus only by mouse click, and the painted areas cannot tell when they gain or lose the keyboard. Tab should reach every control, a painted area should be able to show that it has the focus, and screen readers should hear sensible names for the controls.

PaintArea hands paint, mouse and key events to its owner through callbacks such as onMouse and onKey, but it says nothing about the focus. A control built on it, probably the game selector, therefore cannot draw a focus mark or react when Tab brings the keys in or takes them away. I am giving it one more callback with the same shape, onFocus(bool focused, Qt::FocusReason), called from overridden focusInEvent and focusOutEvent. Passing the reason lets the owner tell Tab from a click or a window switch. Each override calls the QWidget base first, so the default focus handling still runs.

Elsewhere, buttons and the edits move from NoFocus or ClickFocus to StrongFocus or TabFocus, and controls get accessible names. The flat buttons stay off click focus, so a click leaves the keys where they were. Because a focus-out can fire while the window is being destroyed, the form's destructor clears gameselbtn->onBtnPaint. A test should pin down that onFocus fires once with the right flag and reason on each transition, and that a missing handler does no harm.